The workflow test file does not build cleanly. It declares the metatype for the list-of-rows type only at the very end of the file, after data-driven tests have already used that type. The test should compile and register the type before any data table uses it.

Right now Row and the Fill helper live in an anonymous namespace. Q_DECLARE_METATYPE(QList<Row>) sits after the WorkflowTest class, just before QTEST_MAIN. The data functions in that class probably call QTest::addColumn<QList<Row>> or pass rows through QTest data, which instantiates QMetaTypeId for the type. Because the specialization only appears after that first use, the compiler sees the primary template first. That gives a "specialization after instantiation" error, or at least inconsistent behaviour.

The macro has to appear before the first use. It also has to be at global scope, because it specializes a template in the global namespace, so it cannot go inside the anonymous namespace. I will close the anonymous namespace right after Row, declare the metatype there, and reopen the namespace for Fill and the other helpers. That keeps Row internal without reordering anything else. I will add a short comment explaining why the macro is placed there, so nobody moves it back to the bottom. The check that matters is that the file compiles and the data-driven tests still run unchanged.